The announcer counts words in a text by building a string stream. On the Windows build, that one use pulls the library's whole stream and locale machinery into the program and bloats the binary. Word counting should give the same results without that dependency.

Right now wordsIn puts the text into a std::istringstream and counts how many std::string tokens an istream_iterator reads. The result is compared against kFewestWordsRead. Only for this count does the file need <sstream>, and on Windows that brings in the library's streams and locales. I want to count by hand instead: step through the characters and add one each time a non-space character follows whitespace or the start of the text. The token-at-a-time approach that the iterator suggests is tempting, but any stream-based version keeps the dependency, so I use a single pass with a flag. A comment explains why, so nobody puts the stream back.

Edge cases: I cast each char to unsigned char before calling std::isspace so that high-byte characters do not cause undefined behaviour. This needs <cctype>. Empty text, text of only whitespace, leading or trailing whitespace, and runs of tabs or newlines should all count the same way the stream did, which splits on whitespace under the default "C" locale. Tests should cover these cases, plus a text with exactly kFewestWordsRead words. Other uses of <sstream> in the project probably still need a look.